Photos that carry an EXIF orientation are drawn sideways or upside down by the Cairo backend, because it paints the pixels exactly as they are stored. Bitmaps should appear upright on screen, the way viewers expect, whatever orientation tag they carry.

Right now CairoContext::drawBitmap takes the bitmap's stored pixels, converts them to premultiplied BGRA if needed, and scales them into the target rect. It never looks at the bitmap's orientation(). So a picture whose EXIF orientation has not been applied yet comes out rotated or mirrored. The interface comment also promises only "stored pixels", which is why nothing corrects it. I'll change that contract so drawBitmap means "turned upright by its orientation". I'll fix it at the draw call rather than baking the rotation in at load time, so a bitmap can stay in its stored form until it is painted.

When orientation is not Up, I'll ask image::BitmapRedraw::redraw for an upright copy and run the existing conversion and scaling on that copy. The check for an empty rect stays first, so no work is done for nothing. If redraw returns null, I draw nothing rather than the wrong image. Up keeps the current path with no copy. A rotated copy swaps width and height, and because w and h are read from the copy, the scaling should still fit. Other backends probably need the same handling to match the new contract. Tests should pin down each orientation, including the transposed ones, against expected corner pixels, and check that Up draws unchanged.